VP9 output is encoded in a single pass at the realtime deadline, which needs far more bytes than a two-pass encode at the "good" deadline for the same quality. VP9 conversions should be smaller at the same quality. Progress should still move smoothly across the whole conversion, and every other encoder should stay as it is.

Today buildFfmpegArguments yields one command line, and libvpx-vp9 gets "-deadline realtime" with cpu-used 7. Realtime, even at its slowest, costs more than twice the bytes of two good-deadline passes at the same SSIM. So VP9 has to become two runs of ffmpeg. I don't want callers to know about libvpx, so this header should declare a pass-aware builder that returns a list of runs, each with its arguments and its share of the time, plus encodesInTwoPasses(plan) so the caller knows whether to create a folder for the statistics. For a single pass the list holds just the plain arguments with share 1, which leaves the other encoders unchanged. The second pass adds only -pass and -passlogfile to the one-pass command. The first pass maps only the pictures and writes to "-f null -".

The caller owns the log prefix because the runner makes a folder for it and removes it afterwards. A dry run names that folder without creating it. Conversion has to take the list of passes and scale progress by each share. The first pass at cpu-used 4 takes about a quarter of the time. Tests should pin the pass count for each codec, shares that add up to 1 with the first below half, and that the second pass equals the one-pass command once its pass options are dropped.